Several source files each carry their own private copy of the same ASCII case-insensitive helpers: StartsWithNoCase appears in at least two places and EqualNoCase in two more, each with its own small lower-casing routine. These copies can drift apart and have to be fixed one by one. I want each of them to use one shared definition. While doing that, the print job's preprocessing step checks profile passwords twice with the same copied try/catch block. That check should be written once, and preprocessing must behave exactly as it does now.

The print job file currently defines its own Lower and StartsWithNoCase in an anonymous namespace. It uses them for title handling against prefixes like kWebScheme, kWebHost and kWordPrefix. The pipe/socket file has a lambda-based StartsWithNoCase of its own. Two settings-related files each define EqualNoCase, one with a lambda and one with a LowerAscii helper. All four compare byte by byte with lower-casing limited to A–Z, so they agree. Nothing forces them to stay that way, though, and every new file that needs the check tends to copy it again.

I'll rely on a shared header, platform/system/ascii.h, that provides these in orvel::system. I'll include it everywhere and delete the local copies. The shared functions must match the old behaviour exactly. That means ASCII-only folding, and StartsWithNoCase must return false when s is shorter than the prefix. EqualNoCase must return false on a size mismatch. The print job code lives in orvel, not orvel::system. Qualifying every call would add noise, so I'll add a using-declaration for system::StartsWithNoCase inside the anonymous namespace. The other files already sit in orvel::system and need only the include.

In RunPreprocess the GoOn branch and the later branch that follows settings.LoadSave(true, false) repeat the same block. They call CheckPasswordsAvailable and catch ProfilePasswordError. On a catch they mark preprocessing as failed with SetPreprocessingResult(false), show the message through ShowError, and return 1. I'll move that into a small helper that returns a bool, and both callers will return 1 when it reports failure. I'm keeping the try/catch rather than changing CheckPasswordsAvailable to return a status. Its throwing contract may be relied on elsewhere, and that still needs a look. The order stays the same: the result is written to the ini before the error prompt appears, and nothing past the check runs on failure.

A test should pin down that -preprocess really runs the printer-side path. Given a job file that does not exist, it should exit with 1 and name the missing file in its message. The old expectation of exit 2 and "printer-side steps" goes, and the mode test needs updating to match. Case-insensitive prefix and equality checks are also worth unit tests in the shared header. Those should cover a mixed-case match, s shorter than the prefix, unequal lengths, and non-letter bytes that must not be folded.